On the active filter page, and on the RC, 555 and passive filter pages, the result label is created only partway through the constructor. The search helper already exists by then with a callback that writes to that label. Every page should have its result label in place before its search helper is set up.

Right now FiltersActive builds search_ in the initializer list with a callback that calls show(found), but summary_ stays null until after the field grid is laid out. The constructor runs synchronously, so a result probably can't land in that gap today. Still, it is fragile: anything search_ does on construction, or any later reordering, could reach a null label. The same pattern appears in RcPage, TimerPage and FiltersPassive. I'll move each label into the initializer list, ahead of search_. That is cleaner than adding null checks in show().

Members are initialised in declaration order, not initializer-list order. So I need to check each header and confirm summary_, result_ and status_ are declared before search_, or the move is pointless and triggers -Wreorder. Calling answerLabel(this, ...) is fine there, because the QWidget base is already constructed. The label only becomes an earlier child; it is probably still placed into the layout later. A test should construct each page and check that its named label, such as lblFilterSummary, exists and is non-null right after construction, and that running a search fills it in.